Each request for tiles of a file-tiled level reopens the decoder from scratch. For a big TIFF, that means reading its whole offset tables again on every request, and this slows down panning and zooming over large rasters. Tile loading should reuse the already-open decoder when the same file and level are asked for again. If the file has been replaced or rewritten between requests, tiles must come from the new contents. If the file is gone, the request must fail with "cannot open" and leave the tile empty.

Today LoadFileTiles first checks whether any wanted tile still lacks pixels. It then calls OpenDecoder with the path, FormatOf(image) and image->level, decodes, and lets the unique_ptr close the decoder on return. The next request pays the full open cost again, and for tiled TIFFs that includes walking the offset tables. The fix is to keep the last decoder alive in a function-local static and hand it back when the same path and level come in again. Only one slot is needed: the program and the raster-map library call from a single thread, so no lock is needed, and one file at a time is the usual pattern.

The hard part is staleness. The path and level alone cannot tell me the file was rewritten, so I probe it with File::Open on every call. That probe gives the size, and File needs a new accessor for the last write time; the Windows File::Open would fill it from GetFileTime. I reuse the cached decoder only if the path, level, size and write time all match and the write time is nonzero. A layer that reports no time would otherwise always look unchanged. If the probe fails, I return kCannotOpen before touching the cache, so a deleted file never serves old tiles. On any mismatch I reset the old decoder before opening the new one, so two are never held at once. If the reopen fails, the slot is left empty.

The test should write a colour TIFF and load a tile, then rewrite it as grey and check that a tile matches the grey data. It should then delete the file and expect code 2 with the tile's pixels still null.